The same do-nothing sound output is written out separately in several places: the replay round-trip test, the replay catalogue, another replay test, and a replay timing tool. There should be one shared silent sound output that all of them use. That way a change to the SoundOutput interface is made once, not in four copies.

Right now this test file has its own NoSound class in an anonymous namespace. It overrides open to return std::nullopt, and it makes play, stop and rewind do nothing. The replay catalogue's confirmReplayText and another replay test each carry an identical NoSound. The timing tool carries one under the name Silence. They exist only to satisfy ReplayRun's SoundOutput parameter when no one is listening. I want one class, SilentOutput, in scenario/simulated_sound.h next to the simulated player, because that header already includes the ports that define SoundOutput. I am not putting it in a test-only helper, because the catalogue is production code and needs it too.

In this file I drop NoSound, include the new header, and construct scenario::SilentOutput in PlayingAReplayStepByStepEndsWhereTheGameEnded. The class behaves exactly as before: every open reports no error and nothing plays. No new test is needed. The existing round-trip and reading tests should still reach run.length(), which confirms the shared class is a drop-in replacement.